Two inotify-based watchers each manage their own inotify descriptor: the one that notices when followed log files grow, and the one that notices when a client may have started. Each opens and closes the descriptor itself and has its own loop for reading and splitting events. The two loops already differ in buffer size and in how they walk a buffer. Any fix to event reading has to be made twice, and the copies can drift apart.

The file-growth watcher should get its descriptor lifetime and event reading from one place shared with the start watcher. Its behaviour should stay the same.

Today InotifyGrowthWatch opens its descriptor in its constructor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and closes it in its destructor. It deletes copying so the descriptor is never closed twice. collect() reads into a 4096-byte aligned buffer. It retries on EINTR, stops when read returns zero or less, and steps through the buffer event by event while a whole inotify_event header still fits. An IN_Q_OVERFLOW event marks every token as written. An event whose wd matches a watch marks each token sharing that watch as written, and first as gone when the mask has IN_IGNORED. InotifyStartWatch in another file holds an almost identical copy of the ownership code. Its read loop differs: it uses a larger buffer sized for names and a different bound on the walk. That divergence is the real cost.

So I am moving both watchers onto InotifyDescriptor from store/inotify_posix.h. It owns the descriptor and exposes fd() for inotify_add_watch and inotify_rm_watch. It also offers drain(), which reads until nothing is left and hands each event to a callback. Once the member owns the descriptor, the hand-written constructor, destructor and deleted copy operations can go. The class probably stays non-copyable through its member; I need to confirm the helper deletes copying. I prefer a callback over handing back a vector of events, because the overflow and match logic can stay inline in collect(). It also avoids an allocation on each pass. Keeping raw read loops in each class is exactly what I want to end.

The event handling itself stays as it is. Overflow still marks all tokens written, and IN_IGNORED still marks gone before marking written. The guards move to m_inotify.fd() < 0. A failed init still gives kNotWatched from watch() and makes collect() return early. collect() still returns early with no tokens. The helper's drain needs a look to make sure it keeps the EINTR retry and stops on EAGAIN from the non-blocking descriptor. It should also walk by sizeof(inotify_event) plus len and not split a truncated trailing event. Its buffer must fit the start watcher's named events. The growth watcher's buffer never had to.

The same move happens in InotifyStartWatch, where mayHaveStarted drains through a callback that ORs in counts(event). Afterwards I should check whether headers such as unistd.h or cerrno are still used here.

Tests should pin down several things. Several writes to one followed file that are queued before a collect() should all be seen. A file that two tokens share should mark both. Removing the watched file should mark its token gone. A forced or simulated overflow should mark every token. The descriptor should be closed when the watch is destroyed, and a watcher whose init failed should report kNotWatched and collect nothing.